Host-started URL transfers misreport refused local names. Any refused download name answers "03", the download-folder refusal, even when the name is refused for itself, such as a ".." component or an empty remote path. Also, a name taken from a host path like "dir/C:evil.txt" can carry a drive or stream. Only a folder the download lock keeps out should answer "03". A name refused for itself should answer "01" in either direction. A name taken from the remote path must hold no ":".

Today ReduceLocalName returns only Ok or Refused. When the local name is empty it takes the last component of the remote path and refuses only if that component is empty. A component such as "C:evil.txt" or "x:ads" goes on to UnsafeLocalName and the download folder rule. HostUrlTransfer then sends every refused download to "03" with the "output only in" message. Only uploads get "01". So a name that is bad in itself looks like a lock refusal. I'll split the verdict into Refused and FolderRefused. Any ":" in a name taken from the host path is refused outright, before any lock applies. The FolderRefused answer is kept only for ApplyDownloadFolder's refusals. The exception is a bare ".", which names the folder rather than a file and stays Refused.

HostUrlTransfer then maps FolderRefused to "03" and Refused to "01", whichever way the file goes. The header comments need to say the same. Tests should run lock 2 with "C:\DL". They should pin "C:\other\x.bin" and "C:x.bin" as FolderRefused. They should pin "..\x.bin", "C:\DL\..\x.bin", an empty remote and "dir/C:evil.txt" as Refused, and "dir/f.bin" as Ok. Host names holding ":" should be refused under locks 0 and 1 and on upload too.